Drawing lines on the Qt painting surface is far slower than it should be. Charts and figures made of many short lines redraw sluggishly, even though nothing is clipped and the output is correct. Line-heavy drawing should become much faster, with the picture staying exactly as it is today: everything inside the device still visible, clipping to a chosen rectangle still working, and removing that clip still restoring the full drawing area. Separately, the sources should be brought into one consistent formatting style so that future changes read cleanly.

Right now `PS::unclip()` turns clipping off entirely with `setClipping(false)` and resets `Region` to 0. `PS::begin()` sets up the painter, calls `init()` and `defaultcolor()`, and switches to transparent background mode, but it never sets a clip. So the normal state of a surface, both right after it starts and after any clip is removed, is a painter with no clip at all. Every `lineto` and `drawline` call made while no user clip is set therefore runs against an unclipped painter.

The slowness comes from that unclipped state. Qt's painter draws lines many times faster when a clip rectangle is set than when clipping is off. The cause is probably a faster path inside the painter for lines bounded by a clip rectangle, though I haven't traced it. A clip that covers the whole device changes nothing visible, because the painter can't draw outside the device anyway. So the fix is to have `unclip()` set a clip rectangle the size of the device instead of disabling clipping, and to call `unclip()` at the end of `begin()` so a fresh surface starts in that fast state.

The rectangle has to be given in the painter's logical coordinates. `OX` and `OY` are probably the origin offset the surface applies. To cover the physical device from its top-left corner, the rectangle starts at (-OX, -OY) and takes the width and height of `Handle->device()`. I'm choosing this over clipping each line by hand in `drawline`: that would duplicate what the painter already does and add arithmetic to every call. Setting a clip inside each draw call would also work, but resetting painter state per line is wasteful. One rectangle set when the surface begins, and again whenever a user clip is dropped, costs nothing per line.

The guard needs a second check. It is no longer enough that `Handle` exists, because I read the device size, so I also check that `Handle->device()` is non-null. `Region = 0` stays as before, so anything that reads it as "no user clip" keeps working. One risk is a stale clip: if the origin can change after `unclip()` runs, the full-device rectangle no longer lines up with the device. I need to look at every place `OX` and `OY` are assigned and decide whether those places should call `unclip()` again. In `begin()`, `unclip()` must come after `init()`, in case `init()` resets the origin. Putting it last in `begin()` satisfies that, and puts it after `defaultcolor()` and the background-mode setting as well.

The rest of the work is a formatting pass, here and across other files. One-line function bodies are expanded onto several lines, and access specifiers get a small indent. Long expressions are rewrapped, including the chained ternary for font weight in `Font::create()` and the ray endpoint computations in `arc`. None of this should change behaviour, and I'll keep the reformatting separate in my head from the clipping fix when I review it.

A test should pin down several things. After `begin()`, drawing in all four corners of the device still shows up. After `clip()` followed by `unclip()`, drawing outside the former clip area appears again and `Region` is back to 0. With a non-zero origin offset, the whole device remains drawable and nothing is cut off on the right or bottom edge. A painter without a device should make `unclip()` a harmless no-op.